The create+first-paint+destroy and paint comparisons against SysMonthCal32 and a blank window give ratios that vary too much from run to run to judge against their 0.50x, 0.25x and 3x goals. The reported numbers should be steady enough to trust when checking those goals.

CompareCreate and ComparePaint both hand TimeRounds a three-number setting alongside the contenders, and the middle number is 9 in both places. I read that middle value as probably the number of timing rounds; the first and last differ per benchmark (5 and 8 for create, 10 and 20 for paint) and look like per-round work or warmup that I have no reason to touch. With only nine rounds, one slow round from scheduling or a cache miss can move the summary enough to flip a goal verdict. I need to confirm in TimeRounds that this field is really the round count before relying on that reading.

I'm raising the middle value to 15 in both calls. That keeps it odd, which matters if TimeRounds takes a median, and it leaves the per-round work alone, so each sample stays comparable with earlier runs. Enlarging the other two fields would lengthen each sample without adding more samples to smooth the outliers. The cost is a longer benchmark run, which seems acceptable. PrintThree and the goal strings stay as they are. No test applies beyond rerunning the bench a few times and checking that the ratios cluster more tightly.